The MP3 fuzzing seeds cover foreign-format frames only at the very start of a stream, before any sound. Nothing exercises a short burst of frames in a different format partway through a stream the parser has already locked onto. I want a seed that covers that resync path.

Mp3Seeds builds its corpus from fixture slices. The closest existing case puts two frames of another format in front of the sound, using sweep_44k_stereo_after_mono_frames.mp3. By the time anything interrupts the stream, the parser has not yet settled on the programme's format, so a later interruption is never tried. I can build the interruption from tone_44k_stereo_2s.mp3, a 128 kbit/s, 44.1 kHz programme, without adding a new fixture file. I use Mp3Frames to find frame offsets, then splice two hand-made frames in before frame 20 and keep six programme frames after them, up to frames[26]. Each hand-made frame is a four-byte header, "\xFF\xE7\x10\x00", followed by 132 zero bytes. That gives a silent 136-byte MPEG 2.5 Layer I frame at 11025 Hz in two channels at 32 kbit/s. Cutting the seed short keeps it smaller than the whole programme, though not as small as the other 6000-byte slices.

If the fixture has fewer than 27 frames, the indices would run past the end. In that case I return the whole programme, so the seed is still valid even though it is less targeted. I write this as its own helper, Mp3SeedWithKeyZeroFrames, and call it as the last entry in Mp3Seeds. The helper is defined after Mp3Seeds, so it probably needs a declaration earlier in the file, and I still need to check that. The test should confirm that the parser accepts the programme frames on both sides of the foreign pair, and that the two foreign frames neither switch the stream's format nor make the parser lose sync.